Spin controls in dialogs do nothing. In the drive setup dialog, where a slider's lower and upper bound labels are spin controls, they only show a number, and clicking them has no effect. Pressing the lower or upper spin should step the slider's value one tick toward that bound, never past the slider's span. This makes fine adjustment possible where dragging the slider is too coarse.

Today DialogModel::UserClick has no case for ControlKind::kSpin, so a click on a spin does nothing in the model. The Qt side builds each spin as a read-only QSpinBox, with a comment saying the model offers no action for it. The fix is to give spins a click path. I'll add a kSpin case in UserClick that mirrors the button cases: first offer the click to a new virtual hook, TakeSpin, next to TakeCheck, TakeSelection and TakeSlider. If the dialog doesn't consume it, fall back to OnCommand so unbound spins still reach the dialog's command handling. Consumed means the hook returns true, and the hook returns false by default.

I prefer this over routing spins through HandledCommand or OnCommand directly. The Take* family is already how bindings claim control input, so the edit setup dialog can step the bound parameter there. In CMC_EditSetupDlg, TakeSpin looks for a slider binding whose min or max label is the clicked id. It steps by one slider tick, or by a hundredth of the span when there is no slider or the slider has no ticks. It skips non-finite results and clamps the value between the bounds whichever order they are in.

The Qt widget has to change too. It becomes an auto-repeating QToolButton that is connected to clicked and shows its text and an arrow taken from selection. Show sets that selection to -1 for the lower label and +1 for the upper.

Tests should cover three things. A spin now maps to QToolButton. Clicking a bound spin moves the value one tick toward that bound and stops at the bound. An unbound spin still reaches OnCommand.

While here, I'll also tidy the formatting of UserType and MessageBox.